When the resize settings give an output size of nothing, the preview rightly shows a failure. But after the settings are corrected, the same photo keeps showing that failure until the file itself changes on disk. The preview should recover as soon as the settings allow a real result. A cancelled preview should also be rebuilt properly the next time it is asked for.

Right now `KeepScaled` returns early when the file stamp matches `keptFile` and either `scaled` holds a failure or `IsScaledFor` accepts it for the rotation and settings. The failure branch never looks at the settings. So a failure caused by the settings, such as an empty output size, sticks to the photo. `Make` only works around this for `PhotoFailure::Cancelled`, by clearing `keptFile` so the file is read again. The fix is to stop keeping failures at all. Then only a successfully scaled photo that `IsScaledFor` accepts is reused. That also makes the cancelled special case in `Make` pointless, so `Make` can just return `FailedResult`.

I considered storing the settings alongside the failure and reusing it only when they match. That adds state to get a cheaper repeat of an error, which isn't worth it. The cost of my approach is that a file that really cannot be read is tried again on every request. That is acceptable. I still need to confirm that `IsScaledFor` returns false for a failed `scaled`, so the early return cannot fire on a failure. Tests should cover two cases for the same file: a preview that fails with an empty output size and then succeeds once the size is valid, and a cancelled request followed by one that succeeds.